The test-card end-to-end test hands PhotoCapture a throwaway frame folder, so it never checks the folder production actually uses. The capture should work with its default frame location, meaning the process's own folder under the temporary folder. It should also leave no grabbed frame file behind once the photo is saved.

Today the test creates two temporary folders, program and frames, and passes frames.path() into PhotoCapture. That means the production default for where grabbed frames land is never exercised, and nothing checks what is left on disk after a successful save. I want PhotoCapture constructed with only the store, so it falls back to its default frame folder, the per-process one under the temporary folder. After the save succeeds, the test should assert that capture.FrameFilePath() no longer exists. That pins down cleanup of the intermediate frame file, not just the final JPEG in store.PhotoFolder().

This probably needs the one-argument constructor and a FrameFilePath accessor on PhotoCapture, and the capture code must delete the frame once it has been stored. Those still need a look. Alongside this, the Qt backend test is renamed to say the test-card preview resumes after the grab rather than stops for it. That backend behaviour should be checked so the preview and the cleanup agree.